The web search tool's schema gives a second example query, "unicode line breaking rules", that has nothing to do with the project. A model reading the schema learns better from a query closer to what users actually search for. Replace that example with "OVRIN Code GitHub" and keep the exact-text schema test passing.

`web_search_parameters()` builds the schema with two examples. The first is a bare query. The second shows every option together: a query, engines "ddg,wiki", limit 5 and format "json". Only the second example's query text needs to change, to "OVRIN Code GitHub". The engines, limit and format values stay as they are, so the example still shows the full set of optional fields. Nothing about the properties, descriptions or `additionalProperties` changes.

The ExactText test compares the whole `json::to_string` output against a raw string split across several R"()" pieces. The old query was long enough to spill across a piece boundary, so the test pieces holding the example and the start of "properties" need to be re-cut. The concatenated string has to match exactly, with object keys in sorted order and no stray spaces, and the rest of the expected string stays untouched. Other tests or docs that quote the old example probably need a look too.